The header that declares the request context and handler type also carries list-pagination and search-pattern helpers that have nothing to do with routing. Each area should pull those in only where it needs them, with unchanged behaviour, so areas stay self-contained.

Right now the declarations of paginate and like_containing sit beside Context, Handler and the body readers, and their definitions sit beside Context::file. paginate refuses a negative offset or limit with 400. It returns the rows untouched when the offset is 0 and no limit is given. Otherwise it clamps both values to the row count so that no sum can overflow. like_containing escapes "%", "_" and backslash and wraps the term in "%". Every area that lists or searches reaches these through the routing header. That ties the areas, which I am reorganising into per-area units with their own schema, seeding and routes, to a header that should only describe requests.

I will take both declarations and definitions out of here and put them in a shared text-and-list helper header. The areas I am moving will include it directly. The placeholder and catalog areas probably want one shared empty-list handler in place of their local copies. I still need to check every other caller of paginate or like_containing and fix its includes. The moved bodies must stay byte-for-byte the same in behaviour. Tests should pin down the 400s for negative values, clamping when the offset is past the end, a huge limit, the untouched fast path, and literal matching of "%", "_" and "\" in searches.